When QT_QPA_PLATFORM is set to offscreen or minimal, a command-line conversion is treated as having a display. It starts a progress window that nobody can see, and a QApplication that leaves its runtime folder in TMPDIR. Such runs should report progress on the terminal, as runs without a display do, and leave TMPDIR clean.

Today DisplayAvailable returns true whenever QT_QPA_PLATFORM starts with "offscreen" or "minimal", and otherwise checks Wayland or X11. That is right for the window path, which needs a Qt platform to run on. StartCommandLine, though, uses the same question to choose between a progress window and the terminal face. On those headless platforms it creates a QApplication for a window that draws nowhere, and the terminal gets no progress lines. I don't want to change DisplayAvailable, because other callers probably depend on offscreen counting as a display. Instead I'll factor the platform check into a helper and add VisibleDisplayAvailable. It is false for the invisible platforms and otherwise still needs Wayland or X11. The command-line conversion should ask that question, and its header comment should say so.

The test runs a conversion under script(1) with XDG_RUNTIME_DIR unset, once for each platform. It expects exit status 0 and the three terminal progress lines, and it checks that tmp_ stays empty, which proves no QApplication ran. If script(1) is missing, the test is skipped.